Some shipping costs shown at checkout, once the shipping VAT is added, come out one cent off. For example, 1.25 at 22 % shows as 1.53 when it should be 1.52. This happens when the VAT puts the cost exactly on half a cent. The amount and weight tables should show the correctly rounded cent so that checkout prices are right.

Right now costText multiplies cost.toDouble() by double(1.0f + ivaSpese), which adds 1 to the rate in single precision before widening. A rate like 0.22f sits just below the decimal value. Adding 1 in float rounds that away, so the factor can land on the other side of the exact value. When cost times the factor falls on half a cent, FormatoPrezzo then rounds the wrong way, and 1.25 at 22 % gives 1.53. I want to keep the single-precision rate as MakeImporti and MakeImportiPeso receive it, because that rate decides which side half a cent falls on. So I widen ivaSpese to double first and then add 1.0. I'm not switching the parameter to double; that would change the callers and the rounding they rely on.

The header comment on MakeImporti should say the factor is built in double from the float rate. A test should cover half-cent costs at 4, 10, 20 and 22 %. Rates just below the decimal value should round down and rates just above should round up. It should check that the impspese amount arrays and the impspp weight arrays agree.